The import dialog is meant to open its folder list at the current folder. If that folder has since been deleted, this goes wrong, because the lookup fails or returns nothing useful and the list has nowhere sensible to start. It should open at the nearest parent folder that still exists, and at the root if nothing else is left.

Today TImpForm::FormCreate calls fs::current_path with an error code and hands the result straight to DirectoryListBox->SetDirectory. When the process's working folder has been removed, current_path probably fails and yields an empty path. Even a path that comes back may name a folder that is gone. So the list either gets nothing or gets a missing folder. The program-folder fallback only applies when there are no documents, so it does not cover this case. I want two helpers in the sys namespace. The first returns the current folder. When current_path fails or comes back empty, it reads /proc/self/cwd, which still names the removed folder, and strips the kernel's " (deleted)" suffix. The second takes any path, makes it absolute and lexically normal, and walks up parent_path until is_directory holds. It returns "/" when it runs out of parents or the input is empty.

Stripping the suffix, rather than giving up, keeps the user near where they were. Trailing slashes are trimmed, except for the root. The form then passes whatever start it picked through nearestExistingFolder, so the program-folder branch is covered too. A test should remove a nested folder and check that its surviving parent comes back. It should also cover an empty input and a plain path that already exists.